The movie-cut tests, along with other capture sources and tests, no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so running the formatter produces a noisy rewrite, and any formatting check fails. Reformat this test file so it conforms to the current rules, with every long line wrapped the way the formatter would wrap it. Behaviour must not change at all: the same test cases, values and assertions. The goal is a formatter run that leaves the file untouched, so real edits stay readable in review.

Right now the file was formatted for a wider column limit than the one we keep now. A handful of lines run past the new limit. One is the "cut in the middle of frame 8" row in the table of cut positions. Another is the "zeros from the middle of frame 8" row. There is the ASSERT_EQ on RecoverUnfinishedMovie that expects "video01 recovered 2.avi", the long concatenation that builds PartIndex in the OpenDML test, and the File.replace call that writes the super index entry. Nothing about what these lines compute is wrong. They are simply too long for the current rules.

The cause is the formatting configuration, not the test logic. The sibling sources are in the same state: the capture window tests, the repair code with its TRepair class and helpers like PutId and PaddedEnd, and the capture session tests. They all have lines wrapped for the old width. The session test also needs its own header moved ahead of the gtest include, which suggests the include-ordering rule now puts the main header first. So I am treating this as one sweep across the affected files, and this file is just my share of it.

I could hand-wrap lines to taste, but I would rather let the formatter decide every break. Then a later run is a no-op. The wraps should therefore follow its usual habits. A brace-initialised table row that no longer fits gets its final field pushed onto a continuation line just inside the opening brace. If the expression still fits, only the tail breaks; otherwise the whole expression moves down. A function-call assertion breaks after the first argument and aligns the second under it. The long string concatenation for PartIndex re-flows at the plus signs to fill each line. Hand choices that differ from that would just be undone the next time someone formats.

The edge cases here are about preserving meaning exactly. The table rows must keep the same field order and values, so the frame counts 8, 5 and 0 and the offsets stay as they are. The PartIndex bytes must come out identical. The concatenation order of the Little(...) pieces and the literal "00dc" cannot move, only the line breaks around them. The same applies to the replace call's 16-byte span and its three Little values. Comments and test names are short enough to stay as they are.

Nothing else has to change for this file: no headers, no helpers, no expectations. The other files in the sweep get the same mechanical treatment. The capture window test's CreateWindowExA call and lambda get re-wrapped. The repair code's loop over header fields and its FailWriting message get re-wrapped. The session test gets the include move and its long assertions wrapped. I will run the formatter over the whole set rather than file by file, so nothing slips through at the old width.

There is no new behaviour for a test to pin down. The existing movie-cut tests are themselves the check: they should pass exactly as before, since only whitespace moves. The useful verification is mechanical. Running the formatter again afterwards should report no further changes. A formatting check in the build, if one is wired up, should now accept the file. I will also compare the token stream to confirm that only whitespace differs.